Saving settings reports success even when the settings file cannot be written. The caller never learns of the failure. Reads afterwards still return the unsaved values as if they were stored. A failed write should be reported and should leave the store holding only what is actually in the file.

Right now SettingsStore::sync() returns void and just calls m_settings->sync(), so nobody can tell whether the write reached disk. QSettings does expose status() after sync, so the fix is to return true when it is NoError and false otherwise. A bool alone is not enough, though. The failed QSettings object still holds the values it could not write, so get() would hand them back as if they were stored, and its error status stays set, which would taint any later write. On failure I rebuild the object from its own fileName() in IniFormat. I have to reset the old unique_ptr before making the new one. Otherwise the new object probably shares the old one's unwritten cache.

Callers like SaveSettings need to check the result, throw, and keep the database row unmarked. A test should point the store at a path under a plain file, where even root cannot write. It should then check that sync() returns false and that get() returns empty, and that a normal path returns true and creates the file.